Saved event proofs for NF-e (cancellations and other events) land in folders dated by the wrong day. An event should be filed under its own dhEvento, the issuer's state's clock time. When a duplicate answer comes back, it should go where the first proof was saved. Otherwise later lookups and overwrite checks miss the file that already exists.

Today TNFeEnvEvento::NomeDoDocumento builds the path from arquivos.GetPathEvento(e.tpEvento, autor, e.detEvento.IE). It passes no date, so the folder probably falls back to some notion of "now" inside GetPathEvento, and that needs a look. The other places that save documents are being moved to date by the document itself: the note by dEmi, the distribution items by dhEmi or dhEvento, extracted events by their dhEvento. Cancellation is also starting to set dhEvento with AgoraNaUF. So I pass e.dhEvento as the new fourth argument. That means GetPathEvento has to take a date.

The tricky case is AcertarDuplicidade. There, `e` is the event we just resent, and its dhEvento is the new attempt's time. The proof we are reconciling with was filed under the registered event's date, maybe in an earlier month. I copy `e` into a local TInfEvento, swap in registrado.InfEvento.dhEvento when it is nonzero, and name the file from that. ConteudoSalvo then compares against the right file. If the registered date is 0, I keep e's own date.

A test should resend across a month boundary and check that the duplicate resolves to the original folder.